Two table-driven tests in this file, TextureHelpers.ImageByteCountsRejectBadSizesAndOverflow and IdentityOperators.IeeeComparisons, have case arrays whose layout no longer matches the project's formatter output. The same initializers are packed differently from one table to the next, so running the formatter rewrites them and produces noisy, unrelated churn in other changes. I want both case tables laid out exactly as the formatter would produce them. Every case value and the tests' behaviour must stay the same, so future diffs show only real edits.

Both tests build a const array of Case structs and loop over it. In ImageByteCountsRejectBadSizesAndOverflow, the first four entries sit one per line, for example {1, 1, true, 16, 16} and {0, 10, false, 0, 0}, and {-1, 10, false, 0, 0} follows on its own line. In IeeeComparisons the sixteen comparison cases are hand-aligned two per row. The formatter with the project's column limit disagrees with both layouts. It packs braced initializers into aligned columns as wide as the limit allows, so the second table becomes three cases per row with the single leftover {"greaterEqual", 1.0, nan, false} on a last row. The formatter output for the first table puts its first four cases on one line and keeps {-1, 10, false, 0, 0} alone on the next, probably because of how the trailing comma and the line width interact.

I could hand-tune the rows or add formatter-off markers around the tables to keep the readable two-per-row pairing of true/false cases. But markers become exceptions that people have to maintain, and hand tuning will just drift again. Accepting the formatter's layout is the lowest-maintenance choice, even though the pairing of each true case with its false counterpart becomes harder to see.

This is a whitespace-only edit. The values, their order and the trailing commas must stay exactly as they are, including the NaN cases and the -1 width. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.